The test suite is meant to build and pass on Windows as well as Linux, but some tests assume Linux behaviour. One is the Shift JIS case that expects byte 0x80 to stop decoding, which Windows decodes as U+0080. These tests should pass on both platforms.

The FirstUndecodable test expects a Shift JIS text of お followed by 0x80 to stop decoding at position 2. On Windows the converter reads 0x80 as U+0080, so the whole text decodes and the expected value there is std::nullopt. The README apparently already notes this difference, and the comment on the case should point to it. I want to keep the Linux expectation as it is and switch only this one case under _WIN32. I don't want to drop the case or loosen it to accept either answer, because each platform then still checks its exact result. The Windows behaviour is something the converter inherits, not a bug to work around in the code.

Removing 0x80 on Windows loses coverage of a Shift JIS text that stops decoding partway, so I am adding a case that both platforms agree on: お followed by the lead byte 0x81 and then 0x20, which is not a valid trail byte. It should stop at 2. The grouped pass that decodes all of one code page through a single converter also has to hold with the platform-specific row.

Other tests need Windows handling too. Symlink creation needs a privilege on Windows, so the symlink parts of the backup file test should run on Linux only. The TimeZone helper uses setenv, unsetenv and tzset, so on Windows it should use _putenv_s and _tzset instead.